A fork in a host process can hang because of our HTTP engine. Its fork handler keeps the engine's start lock held until the fork returns. A host thread that calls into HTTP during a fork therefore stalls, and if the host's own fork handlers wait on such a thread, the fork never returns. Handlers registered before or after ours, in any order, should not be able to deadlock a fork. If a child is forked in the middle of libcurl/OpenSSL set-up, it should fail clearly when it tries HTTP rather than hang or crash.

Today the engine start is guarded by a plain std::mutex named `starting`. `beforeFork` locks it, and both `afterForkInParent` and `afterForkInChild` unlock it, so the child gets a free copy of that lock. The cost is that the lock is held for the whole fork. Any thread entering `shared()` during that window while no engine is running blocks on it. If a host's own pthread_atfork handler runs before ours and waits on such a thread, neither side can move, and the fork hangs. The fork also has to wait for whatever set-up is running under `starting`: OpenSSL init, the atexit and atfork registration, and building the engine.

I want our handlers to hold nothing a host thread could be waiting for. The project already has a ForkGate and is moving ForkSafeMutex onto it. The gate lets a fork wait a bounded time for threads inside short sections to leave, and lets threads that arrive meanwhile wait a bounded time for the fork to end. So `beforeFork` closes the gate instead of taking the lock, and `afterForkInParent` opens it again. `starting` becomes a ForkSafeMutex, so a child forked while another thread held it finds it made anew. `afterForkInChild` then only resets `heldForFork` and `running`. I keep the timed wait on the engine's `working` lock. Only the engine thread and the exit handler ever wait on it, so holding it across the fork blocks no host thread.

The open question is what the child can trust when the gate's bounds run out with a thread still inside `starting`. The answer depends on `processSetUp`. If set-up had already finished, the interrupted section was only creating an engine, and the child can simply make its own. If set-up had not finished, libcurl's and OpenSSL's state may be half built and their internal locks may be held. Retrying the set-up in the child could deadlock or corrupt that state. So the renewal callback records `setUpCutShort = !processSetUp.load()`, and `shared()` throws a runtime_error saying the process has no HTTP. That is a clear failure instead of a hang. `processSetUp` becomes atomic because the callback now reads it while no lock orders that read against the setting thread's store. I make `starting()` a leaked function-local static, as the engine itself is, so it exists whenever `shared()` or the engine thread needs it and is never destroyed under them.

Some of this spreads to other files. ForkSafeMutex loses its held-across-fork mode, and the keychain's mutex moves onto it and marks the keychain lost at fork. The MainRunLoop header comment has to describe the new guarantees, including that a child which cut set-up short has no HTTP.

Tests should check three things. A fork while another thread sits in `shared()` returns, even with a host atfork handler that waits on that thread. A child forked mid set-up gets the exception from `shared()` rather than blocking. A child forked at a quiet moment still starts its own engine and completes requests.